Today the client core holds no logic for the who-is-here strip, the online list, the player page and in-game editing. The server's who, lst, inf, lsj, ttj and txa messages go unhandled, so those pages show nothing. The core should own this behaviour and the window should only display it. Then it can be driven and tested without the UI.

The core header already owns the game-facing pieces: the reader, the games lists, the dispatcher handlings. Each of these is a member with an accessor the window reads. In registerHandlings, a comment holds the place where who, lst, inf, lsj, ttj and txa should register, but nothing fills it. The window wires the connection's onlineListCleared and whoIsHereCleared signals straight to widgets. I will follow the pattern of reader_ and games_. I add WhoList, OnlineList, PlayerDetails, PlayerAdministration and EditSession as members with reference accessors, declared after games_. That order keeps construction order matching the initializer list, which matters because administration_ takes playerDetails_.

Then the constructor builds them, and the handlings are registered against these members. The clear signals move to the core so the lists empty on disconnection even without a window. PlayerDetails also needs to hear about disconnection. On the window side, the page constructors take the core objects, and page switching goes through PlayerDetails and EditSession signals. A screenshot test should feed who, lst, inf, ttj and txa through the core, then check the strip, the list, the filled player page and the editor.